The tokenizer is slower than it needs to be on large sources. Several costs add up. Words are read one byte at a time through peek and skip. Every identifier is checked against the whole keyword list. Blank characters go through per-token bookkeeping before they are dropped. We want the scanner to get through big inputs noticeably faster. The tokens, lines and spellings it produces must stay exactly the same.

Right now scanWord loops on peek() and skip(), and it calls append for each word character. So every byte costs a buffer bounds check plus a call through a predicate taking int that also has to reject -1. keywordOf then walks all kKeywordCount spellings for any word of length 2 to 9. scanOrdinary sets startLine_ and len_ before it even looks at whether c is blank. I want the reader to run over bytes directly inside its buffer. It should copy matching bytes out up to a room limit, and refill only when it reaches the end of the buffer. That way the inner loop is a tight pointer scan, and the test is a lambda that can be inlined rather than a function taking int. The scanner's own takeWhile wrapper presumably passes the remaining text_ space and adds what comes back to len_. That needs a look, including how words longer than the room are handled. Because the copy is capped while the skipping is not, a long identifier is still consumed in full.

For keywords, I'll bucket them by first letter at compile time, three slots per letter. The constexpr constructor fails to compile if some letter ever has four keywords, so that limit has to hold. A first byte outside a–z goes straight to SYM_ID. I'm also adding addSpelled so keywords can be stored with their shared spelling offset without going through add, and I'm pulling grow() out so both paths share it. Tests should cover every keyword plus near-misses, words that span a refill boundary, and line numbers after runs of blanks.